The command-line tool cannot open encrypted workbooks. When it meets an encrypted .xlsx or .xls, dump, convert and compose all fail, so a password-protected file cannot be inspected or converted from a script. It should be possible to give the password without typing it on the command line, where other users could see it. It should come from a file named with --password-file (with "-" meaning standard input) or else from the NUMIRA_PASSWORD environment variable. A workbook opened with a password should be saved encrypted with that same password, so converting it does not leave a plaintext copy behind.

At the moment main() takes at most one leading option, --regional, and only when it comes first. It then either passes the rest to RunComposeCommand with the regional settings, or builds a Workbook and calls LoadFromFile for dump and convert. Nothing ever hands the workbook a password. Until now the workbook could not decrypt anyway, and the corpus test checked that encrypted files were refused with a reason. Now Workbook has SetFilePassword, and LoadFromStream passes file_password_ into the fresh workbook and takes back the one that worked. The CLI only has to supply the password.

For the leading options I will turn the single if into a loop that accepts --regional and --password-file in either order, each taking one argument. An unknown regional name still exits with status 2. The actual reading lives in a small helper, ReadCliPassword in cli/password_source.h. It reads the named file or standard input for "-", strips one line end at the very end, and falls back to NUMIRA_PASSWORD when no file is given. Keeping it apart from main() makes it testable, and the usage text describes it. I will read the password after --version and --help are handled, so those never touch standard input. Any failure is reported as "numira-cli: <reason>" with status 2, the same as bad options.

I considered a --password VALUE option and rejected it, because argv is visible to other processes. Copies of the password should live as briefly as possible. For compose, I pass the password as a u16string_view into RunComposeCommand, which sets it on the host's workbook, and then wipe the local copy. For dump and convert, I set it on the book and wipe the local copy before loading, since the Workbook keeps its own copy and cleanses it when it is replaced and on destruction. Dump never saves, so after the load I clear the book's password at once. Convert keeps it, because a workbook opened with a password is meant to be saved encrypted with it. Whether SaveToFile actually encrypts depends on the format writers, and I still need to check that.

Edge cases to watch. An empty password read from a file should probably mean none. Only one trailing line end is removed, so a password that really ends in a blank stays intact. Given "\r\n", the helper should remove the pair. NUMIRA_PASSWORD set but empty should act as unset. RunComposeCommand's signature changes, so its declaration in cli/compose_command.h changes with it.

For tests, the corpus test now loads the enc_ files with Segreto1 and compares cells like the rest, with the recorded B30 difference for enc_rc4.xls. The refusal test goes away. The helper itself deserves unit tests: a file with and without a trailing newline, "-" reading stdin, the environment fallback, and a missing file giving an error. A convert round trip should also check that the output needs the same password to open.